vexinfo's help and command-line errors need fixing. The help says /Y4 and /Y5 both mean 16-bit stereo, but /Y5 is 8-bit mono. The exit-status note does not say that a damaged file also gives status 1. The file-naming section uses generic examples instead of vexinfo's own switches. A bad switch or a missing FILE dumps the whole usage text to stderr, and a missing FILE gives no reason at all. vexinfo should print one short message saying what was wrong and exit 2. A file that fails to open should report only the open error.

Today `main` parses the switches and then checks two things. If `cmd.leftover()` is not empty, it prints "unknown switch" and the full `usage(stderr)`. If `cmd.names()` is empty, it prints the full usage with no message at all. Both paths return 2. So a user who forgets the file name gets a page of help and has to guess what went wrong. When a name fails to open, the error line also adds "(nor is it a switch of vexinfo)" if `looks_like_switch(name)` holds. That hint is really a command-line problem that has leaked into the per-file loop.

I want all command-line faults handled up front, the same way each time. First I call `cmd.report_bad_switches("vexinfo")`. It probably reports switches the parser recognised but could not accept, and it returns true when it did, so I return 2. Next, any leftover text and an empty name list each go through `vex::tools::bad_command_line` with a specific reason: "unknown switch: …" or "no FILE to describe". That helper probably prints the message and points the user at --help, and it returns 2. This is better than keeping the `usage(stderr)` calls and only adding messages, because the help is long and hides the one line that matters. With switch problems caught here, the open-failure message can go back to just the name and `VEXLastError()`. I still need to confirm the shared parser really catches the switch-like names the old hint was meant for.

The help text has three fixes of its own. The /Y line gets the mapping right: 1 and 5 are 8-bit mono, 2 is 8-bit stereo, 3 is 16-bit mono and 4 is 16-bit stereo. The fixed `kNameRuleHelp` block becomes `name_rule_help(...)`, fed with vexinfo's own examples ("/V, /R22050, /Y3/D22050, /-V"). The returned string must stay alive through the `fprintf` call; taking `.c_str()` on the temporary inside the argument list is enough for that. The exit-status paragraph now says status 1 covers a file that is damaged as well as one that cannot be read. It also says status 2 covers a bad switch or no FILE.

That status line only holds if the describing path really sets status 1 on damage, so I need to check how vexinfo treats `GFileDamage` and the new per-frame flag. The reader side is changing alongside this. The FLIC reader now counts a frame whose data runs past the end of the file as damage even when `VEXFlicGetNext` does not return failure. A new `GFileFrameDamaged` reports whether the last delivered frame came from a failed fetch.

Tests should check several things. /Y5 should still be read as 8-bit mono. An unknown switch should exit 2 with its message and without the full usage. No FILE should exit 2 with "no FILE to describe". A missing file should exit 1 with no switch hint. The help should list vexinfo's own examples. A truncated FLIC should be reported as damaged and exit 1.